The table-driven path of `EncodeUnits` for single-byte charsets contains the same per-unit mapping loop twice. One copy handles the non-ASCII 8-unit blocks in the ASCII shortcut, and the other handles the unit-by-unit tail. Each copy rejects surrogates (in UTF-16 mode) and values above 0xFFFF, looks the unit up in the pages, and stops on the undefined byte. Keeping the two copies in step is error-prone. I want a single definition of that logic, with exactly the same encoding results and stopping points as today.

Today the table branch has two loops that are identical apart from their upper bound. The one inside the shortcut runs from `i` to `end`, which is `i + 8`, for blocks that are not all below 0x80. The final one runs from `i` to `n`. Both stop on the same conditions: a unit in 0xD800–0xDFFF when `kUtf16` is set, a unit above 0xFFFF, or a page lookup that yields `table->undefined`. On success they write the byte to `out[i]`. After the block loop, a stop before `end` sets `n = i`, so the tail loop runs zero iterations and `i` stays at the failing unit. The shared `in += i; out += i;` afterward depend on that.

I'll define the loop once as a local lambda that captures `pages`, `undefined`, `in` and `out` by reference. It takes a start and an end and returns the index where it stopped. A lambda fits better than a separate function because it needs those locals and the `kUtf16` parameter, and it keeps everything inside the branch that already loaded `pages` and `undefined`. Returning the stop index keeps both call sites as simple assignments to `i`. The `i != end` check and the `n = i` truncation stay exactly as they are.

Behaviour must not change, so the tests should pin the stopping index and the output bytes. The cases are: a surrogate or undefined character in the middle of an 8-unit block inside the shortcut, the same in the short tail, input shorter than `kShortcutMinimum`, and a clean run through to `n`. Each should leave `in` and `out` advanced by the same amount as before.